Exporting a format to a .cqf file reports its outcome through a shared global, store::SelResult. The function returns only a yes/no, and callers and tests have to read the global to learn which format was written. The format manager and the name choosers write to the same global too, so a stale value from one dialog can leak into another. Export should hand back the name it wrote, or nothing when it wrote nothing, and should stop touching the global.

Today ExportFmtFile clears store::SelResult when no name is passed. It then stores the name chooser's answer or the requested name in it and reads the name back out. It returns false on every early exit: no name, a cancelled save dialog, a refused overwrite, or a failed write. It returns true on success. The name ends up living in a process-wide variable from store/startup.h, and that same variable is shared with FmtList's buttons and ChooseFmtFromList. That is why tests have had to seed and check SelResult by hand.

I make the return type std::optional<QString>. Each failure exit returns std::nullopt, and success returns the name. The name is a local: the requested name if one was given, otherwise host.selectFormatName(false). That call now returns an optional as well, so I take value_or(QString()) and the existing isEmpty check covers both a cancel and an empty answer. I keep returning the name rather than a bool plus an out-parameter, because an optional says "which format, if any" in one value. That matches how the chooser interfaces are changing. Once export no longer uses the global, the store/startup.h include can go from this file.

Other code has to change with it. The header declaration and its comment change. The test hosts' chooseFormat and selectFormatName overrides now return optionals. The export test asserts that the result equals the chosen name, instead of checking the global. The test should also keep checking that the chooser is asked exactly once with allowEdit false. Callers that used the bool result probably need a look, since an optional still converts in a boolean context, but anything reading SelResult after export must now use the returned value.